Syncing the reminder list model slows down badly once a collection has many reminders. The pass that drops rows no longer wanted costs time proportional to rows times wanted reminders. It should scale roughly linearly so large lists stay responsive.

In ReminderListModel::sync, I build the wanted vector from wanted(leaving). I then walk m_rows from the end and, for every row, do a linear std::find over want to decide whether it stays. That makes the removal pass quadratic in the number of reminders, and it runs on every sync that happens while the model is not resetting. The fix is to put the wanted pointers into an unordered_set once and test membership with count, so each lookup is constant time on average. A sorted vector with binary search would also work, but the pointers have no useful order. Hashing them is the simplest option.

The ordering argument in the comment still holds, because I only change how membership is tested and not which rows are removed or in what order. <algorithm> is probably no longer needed here if nothing else in the file uses it, but that still needs a check. A test should confirm that removals and insertions, including the leaving case, give the same rows in the same order as before.